The recorder writes the data to a recording file, but it keeps no account of what it wrote. Nothing records how large the file already was when the recording started (recordings can be appended to), how many lines were added, when they arrived, or where the stream paused and then resumed. Without that, a sidecar cannot describe the recording, and an export cannot work out the real sample rate or the gaps. A tool reading the file also has no way to tell whether the recording is still being written. I want the recorder to provide that information, and I want the open file to show that it is in use.

Today CRecorder::Start opens the file, seeks to the end and takes the size as m_iGoodSize, so it knows where appending begins. SaveRecords then adds each successful write to m_iGoodSize. That is the only bookkeeping. Nothing keeps the start size once writing moves past it, nothing counts lines, and no times are noted. A sidecar writer and the export tool need the start bytes, the line count and a measured rate. They also need to know where pauses fell, for example when sampling stopped or the port closed.

I'll keep an SRecordingCounts under the existing mutex. Start builds a fresh one holding the start size (clamped to zero, like m_iGoodSize) and the steady-clock start time. It swaps that in together with the file and clears m_bResumed. After a successful flush, SaveRecords calls a private Count(n) while still under the lock. That is the point where lines are known to be on disk, so counting there keeps the counts in step with m_iGoodSize. Failed writes are never counted.

The rate is the delicate part. The first hand-over of a stretch carries records that built up before it, and after a pause that includes records from across the pause. If I used that interval, the rate would come out wrong. So the first hand-over goes into its own fields. When StreamResumed has been called since the last write, the next hand-over starts a resume entry instead. That entry holds a 1-based line number (lines + 1), the time, and the number of lines it brought. Only a hand-over that follows another one in a steady stream adds to rateRecords and rateTime. The resume list stops growing at kMaxResumes, so a flapping port cannot grow it without limit. After a stop the counts stay in place, so a sidecar can still be written, and the next Start replaces them.

To mark the file as busy I take a non-blocking shared flock on fileno(file) and ignore the result. The lock is advisory and is released when the descriptor closes or the process dies, which is exactly the lifetime I want. A failure to lock should not stop a recording. Tests should check three things. Appending records the start bytes. The first hand-over and resumed hand-overs stay out of the rate. Resume line numbers are 1-based. The export tests probably also check how the lock is detected.